The application base class carries about fifteen loose demo fields directly among its other members. They include the recording and playing flags, the prefix and path, the stream buffer, mouse position, markers and others. This makes the class harder to read and leaves the demo state with no single owner to hand to future recording and playback code. The demo state should live together as one unit, reachable from the application. Command-line handling, defaults and existing behaviour must stay exactly as they are.

Right now WrenAppBase declares every piece of demo state as its own member, running from mDemoRecording and mDemoPlaying down to mDemoMarkers. These fields are used across start-up, shutdown, the destructor, window creation, refresh-rate updates, the clipboard helpers and the registry read and write paths. The header pulls in the demo buffer header only for mDemoStream. I want one DemoState member, mDemo, declared in a demo_state header under the framework's demo directory. The header's include then switches from the buffer header to that one. The fields keep their meanings, but their names lose the "mDemo" prefix and become recording, playing, path, prefix and so on. I am choosing a plain aggregate over accessor methods because every user today just reads or assigns the fields. A struct keeps each call site a mechanical rename, and the future reader and writer can then take the state by reference.

Every user has to switch to mDemo.x: Init's data-folder path fix-up, HandleCommandLineOption, CreateMainWindow, UpdateRefreshRate, Shutdown's volume restore, the destructor, the constructor defaults and the clipboard and registry code. The tests need the same rename. The command-line test must keep pinning that -play clears the recording flag and -recnum clears the playing flag. It must also check that a relative -demofile gets the app-data folder prepended, while "/tmp/run.dmo", "C:\\run.dmo" and "x:run.dmo" are kept as given. The defaults test keeps the "wrenapp" prefix and "wrenapp.dmo" path.